When Kestrow is installed as a package under /usr and run as root, it writes its log, list files and preview page into the system folder beside the program, because root can create files there. A packaged copy should keep those files in the user's data directory. A copy installed under /usr/local, or run from anywhere else, should go on keeping them beside the program.

DataDirectory currently returns the program directory whenever files can be created there, and otherwise falls back to $XDG_DATA_HOME/Kestrow/, making that folder when needed. Writability is the only test. That is fine for an unpacked copy but wrong for root, because root can write into /usr/share and so the writability check passes. I am adding a second condition: the program directory must not be a system folder under /usr. /usr/local stays allowed, since that is where hand-installed copies live. I am keying on the path and not on the user being root, because the location is what makes a folder wrong for these files. The comment in the header needs to describe this exception.

The test points KESTROW_HOME at a temporary directory and XDG_DATA_HOME at another. With a writable, non-system home it should get that home back. Switching the override to /usr/share should give data + "Kestrow/", and that folder should then exist. The test unsets both variables afterwards so later tests are not affected.